The captions and shortcut keys of menu commands are typed twice. The window hard-codes each action's text and key, and the keyboard reference prints its own table of the same keys and captions. Nothing keeps the two in step, so changing a key or a caption in one place silently leaves the menus and the printed reference disagreeing. The update commands, the tree's rename, the list's select-all, next unread, the three view modes, the two filters' first choices and the tab menu should all take their caption and key from the one table the reference prints.

Right now the command bar builds most of its actions with a literal Japanese caption and then calls setShortcut with a literal Qt key. The update button gets Qt::Key_F2, the selected-update action gets Alt+F2, rename and select-all both get Ctrl+A, next unread gets Ctrl+J, and the view modes come from a small local struct holding caption, Qt::Key and mode. The read and date filters' first choices have their text and Ctrl+K or Ctrl+T set by hand. The tab menu in the browser bar does the same with its own struct. Meanwhile the key tables keep a separate MenuKey vector with the same strokes and captions for the reference. That duplication is the problem: two sources of truth with nothing connecting them.

The fix is to give each keyed menu command an identity, a MenuCommand enum, and make the table a constexpr array in enum order, so that MenuKeyOf(id) returns the row. The window can then build an action from the row. I'll add a second CommandBar::AddCommand overload that takes the id. It goes through NewMenuAction, a helper I'm putting in the Qt menu-keys header, which presumably sets the caption and converts the stroke with KeySequenceOf. The overload connects the callback the same way the caption overload does. I could have kept the caption overload and only looked up the key, but then captions would still be duplicated, and the reference prints captions too.

Some rows don't fit the plain pattern. The update button's text is "更新" with an icon, not the menu caption, so only its shortcut comes from the kUpdateAll row. The "全て更新" entry in the update menu takes the row's caption but deliberately gets no shortcut, because F2 already belongs to the button and two actions on one key would be ambiguous. The filter choices already exist inside action groups, so a small ShowMenuKey helper just restamps the first action's text and key from the row. Rename and select-all share Ctrl+A. Their rows stay separate, and the WidgetShortcut context on the tree and on the list keeps the two apart as before. The existing setShortcutContext and addAction calls stay put.

In the tab menu, the commands with a key come from their rows, and the row's optional ShellCommand says what to run. The two close-side commands have no key, so they stay as plain QActions. Routing tab actions through RunTabCommand means the menu and the key path run the same code. Calling value() on the optional is acceptable there, because those rows are defined with a command. A row without one would be a table error I'd rather see fail loudly.

Other files change along with this. The key tables header gets the enum, the id and optional command fields on MenuKey, a span-returning MenuKeyBindings, MenuKeyOf and WindowKeyOf. The tables source gets the constexpr array in enum order. Whatever iterated the old vector, probably the keyboard reference printer, needs a look to check it still works with a span.

Tests should pin down that MenuKeyBindings() is in MenuCommand order, so that each row's id equals its index and MenuKeyOf can't return a wrong row. They should also check that each command the tab menu reaches through addRow has a shell command. A window-level check that, say, the selected-update action shows Alt+F2 and the "選択項目より下を更新(&A)" caption would confirm the actions really follow the table. Another should confirm that "全て更新" in the update menu has no shortcut.